The page modes and open actions (fit types) are spelled out separately in several places. The PDF writer has its own word lists and its own chain of fit comparisons. The settings-to-library bridge repeats the same words in a switch. The console usage text hard-codes the choices. The dialog page lists its own labels. Adding or renaming a mode or fit means editing all of them in step, and it is easy for one to drift. I want one shared description of the page modes and fit actions that every consumer reads from, with unchanged output.

Today PDF::SetParameter keeps two local tables. For "openmode", a pair list maps "none", "bookmarks", "thumbnails" and "fullscreen" to /UseNone, /UseOutlines, /UseThumbs and /FullScreen. For "openaction", an array lists the six fit words, and the matching word is stored as a string in open_action_. Later, OpenActionDest compares that string against each word to choose /Fit, /FitH with the first page height, /FitV 0, /FitB, /FitBH with the height, or, as the fall-through, /FitBV 0. WriteCatalog writes an open action only when the string is non-empty. The same words are repeated in the settings bridge, and the OpenAction enum lives in conversion_settings.h.

I want these to come from a shared viewer table header. That header holds page mode entries with a name, a PDF name and a dialog label. It holds open action entries with the enum action, the library type word, the PDF fit operator and a description of the argument that follows the operator. I prefer that over keeping the string and rebuilding the if chain, because the chain encodes which fits take the page top and which take a zero. Putting that in the entry as an argument kind (page_top, zero, or nothing) lets OpenActionDest build "[ref /Op" plus an optional argument plus "]" generically. open_action_ becomes a pointer into the table, with nullptr meaning no open action, so WriteCatalog tests the pointer instead of emptiness. The QB_VERSION fallback define in this file also goes.

Elsewhere, the OpenAction enum moves out of the settings header into the viewer table. kOpenModeMax and kPaperIndexMax derive from the table counts. The bridge clamps open_mode against kPageModeCount and falls back to the last mode, which keeps full screen as the out-of-range result. It also looks up the library type word for the action, falling back to the first entry. The dialog fills its list from the labels, and the usage text fills placeholders from the tables. Any other reader of the old enum location probably still needs a look.

Edge cases: an unknown openaction word must leave open_action_ untouched, as before. The fall-through default of the old chain (FitBV) disappears, so every table entry must carry its own fit. Tests should pin the exact /OpenAction arrays for all six fits, including the formatted height for FitH and FitBH and " 0" for FitV and FitBV. They should also check that no /OpenAction appears when none was set, and that each openmode word yields its /PageMode value.